The desktop window assembles the mixer, its thread and the remote access on its own, unlike the headless runner and the tests, which build them differently. I want the GUI program to set this up the same shared way, so that all three paths start and stop the mixer alike.

Today main builds TForm1 from FormServices alone: clock, port listing, dialogs, settings path and the API option. The window probably creates the mixer, its thread and the remote access itself. The headless runner and the remote tests are moving to a MixerSession that owns the mixer, the remote access and the thread. The GUI should do the same, so main creates the session with the clock and default RemoteOptions, starts its thread, and hands it to TForm1 as a second argument.

The session is declared after stopSignals and before Form1. Destruction runs in reverse, so the window goes first and the session closes the mixer afterwards, which matches the order the form tests use. The remote access is built with default accuracy, before the window has read its settings. The window then has to pass its accuracy on once it loads it, and that still needs a look in TForm1. Because the thread starts before the window exists, the window probably has to post commands rather than touch the mixer directly. BenchMixer needs the same wiring, and it should reset the session after the form. A test should pin down that the remote access reports the accuracy from the settings, and that shutdown ends cleanly.